The main window still carries names from the form designer: members like Diagram, BoardPanel, PromotionDialog, RichView1, MultiLang1 and SaveForm1, handlers like DiagramMouseUp and FormCreate, and methods in mixed case such as DoMove, UpdateMoveList and SendPositionToCrafty. They clash with the rest of the class, which uses m_ members and lower-camel methods, and some name what the code no longer does, since the engine is not Crafty. Everything in the main window should use one naming style and names that say what each thing is, with no change in behaviour.

The board file for TQuorvalMain builds the diagram inside the board panel and sets it as the square pane's content. It sets the start position, builds the TMoveEntry with a redraw callback, and installs a promotion chooser that falls back to a queen when no dialog exists. It then connects the diagram's mouseUp to DiagramMouseUp. That handler reads the dragged move and stops unless the entry reports Outcome::Entered. Otherwise it marks the board, refreshes the move list and the highlight, and sends the position to the engine. None of this logic is wrong. The problem is only in the names.

Those names mix two styles. Diagram, BoardPanel and PromotionDialog sit beside m_game, m_settings and m_moveEntry. DoMove and ReverseMove sit beside applyBoardColors and markBoard. DiagramMouseUp says which event fired, not what the handler does, so I rename it enterDraggedMove. SendPositionToCrafty names one engine when the member is a general TEngineController, so it becomes sendPositionToEngine. RichViewUpdateCurrentMove becomes highlightCurrentMove, because the main window only asks for the current move to be highlighted. I keep TMoveEntry's own DoMove, ReverseMove and EnterMove and TChessDiagram2D's methods as they are. Those belong to other classes, and renaming them here would spread the change further than this task needs.

The rename has to be done in all the places at once. That means the header's members and accessors: serverList, translator, diagram and promotionDialog. It also means the move-list file, where RichView1 becomes m_moveListView and the navigator connects to sendPositionToEngine, and the constructor, where FormCreate becomes applyStoredSettings and SaveForm1 becomes m_windowPlacement. CurrentServer, CurrentGame and WebSiteBase switch to lower case too, so every caller needs updating. I will use the compiler to find them.

Object names need extra care. I am changing the diagram's object name to "diagram", the splitter's to "moveListSplitter" and the step buttons to names like "firstMoveButton". Anything that finds children by name must change with them, including tests, any UI file and the findChild lookup for the step buttons. A mismatch there compiles fine, and for the step buttons it would fail at startup with a null dereference. The "MainSplitter" and "UpperPanel" lookups keep their names, which matters because the saved splitter state is probably keyed to them. The window-placement object loses its setObjectName call, so I still need to check whether TSaveForm stores anything keyed on that name.

Tests should show that nothing changed in behaviour. A dragged legal move must still update the board marks, the move list and the highlight, and still send the position to the engine. A rejected move must change nothing. Choosing a promotion with no dialog must still give a queen of the mover's colour. The navigation buttons must be found by their new names, enabled and wired. Tests that look up widgets by object name need the new names.